Test fixtures that fake the design catalogue, such as FakeDesignCatalogue and the scene tests' SceneCatalogue, each re-implement the same type and model storage and lookup logic (candyType, facilityModel, builtInModel, addModel). These copies can drift apart and quietly diverge in behaviour. One shared list-backed catalogue for tests is wanted, so every fixture looks things up the same way.

Today each fake subclasses DesignCatalogue directly. Each keeps its own vectors of CCandyType and CFacilityModel and its own add helpers. Each also overrides the same three lookups. In SceneCatalogue, candyType matches by id and skips id 0. facilityModel returns the first model whose id matches, or whose typeId matches when typeId is nonzero. builtInModel takes a 1-based position that must lie between 1 and models.size(). SceneCatalogue also hand-writes the seven built-in models -1..-7 with their sizes and kinds. FakeDesignCatalogue's definitions live in another file that still needs a look, and it probably duplicates this.

I plan to move storage, the add helpers, the lookups and the built-in seeding into one shared test-support base, testsupport::ListDesignCatalogue. Both fakes then derive from it. SceneCatalogue shrinks to seeding built-ins plus model 101 and type 11. It now gets type 11 through addType instead of filling CandyTypeInfo by hand. FakeDesignCatalogue keeps only its loadStaticSample recording override. Its .cpp must drop its own definitions, and callers reaching `types` or `models` need those members reachable on the base. The base should probably supply an empty loadStaticSample, since SceneCatalogue no longer overrides it. The scene tests should still pass unchanged. That confirms the lookup edge cases, the id-0 and typeId-0 handling and the 1-based position bounds, match the old code.